The audio parsing sources and their tests no longer match the formatting the project wants. Switch statements keep their case labels at the same depth as the switch and put each case on a single line. Some lines run past the column limit. The code should be reformatted to the consistent style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In parseReader, the switch over detect(*head, ext) has its case labels flush with the switch keyword. Each case except the braced id3 block is packed onto one line: Container::none returns std::nullopt, flac, wav, aiff and mp4 each call their parser, and mpeg calls MP3::parse. The codecOf switch in the WAV code has the same layout. Elsewhere, a few statements and test tables go past the column limit. I will indent the case labels one level inside the switch and give each return, assignment and break its own line. The braced id3 block stays as it is apart from the extra indent. I will not convert these switches to a lookup table or restructure them. The aim is purely formatting, and any logic change would make review harder.

The id3 branch still chooses FLAC::parse at tagEnd when the fLaC magic follows, and MP3::parse otherwise. The `if (!ok) return std::nullopt;` after the switch is unchanged. The companion reflows in the tests and the WAV parser only wrap long lines, realign table entries and reindent the codecOf switch. No new tests are needed. The existing suites, such as CliAudio and FlacBlocks, should pass unchanged, which pins down that nothing behavioural moved.